The class header for the main window has section comments that say which source file holds each group of handlers. Those pointers are out of date. They name files like capture/main_hooks_capture.cpp, capture/main_hooks_menus.cpp, review/main_hooks_review.cpp and liveview/main_hooks_liveview.cpp, and one still says the bodies are "still to come". The handlers now live in other files. Anyone reading the header to find where a handler is implemented gets sent to the wrong place. The comments should name the files where each group's code actually is.

Most handler groups in the CalvexaWin declaration begin with a comment naming the file that holds their bodies. Those names are stale. The src/app group still says its bodies are "still to come in app/main_hooks_app.cpp". Capture points at capture/main_hooks_capture.cpp, shots at capture/main_hooks_shots.cpp and review at review/main_hooks_review.cpp. Live view points at liveview/main_hooks_liveview.cpp and green-screen keying at photobooth/main_hooks_greenscreen.cpp. Individual member comments have the same problem: DisposeCamera names camera/main_hooks_movies.cpp, Shutter names capture/main_hooks_menus.cpp, and EnableDisable names capture/main_hooks_controls.cpp. The code has since been split into smaller files named for what they do, so the header now misleads.

The fix is to rewrite each pointer to name the real file or files. A single catch-all name was the alternative, but it would just recreate the vagueness. Where a group spans several files I list all of them. The capture section becomes connection.cpp, settings_refresh.cpp, settings_dialog_commands.cpp and camera_menu_commands.cpp. Review becomes preview_pane_render.cpp, preview_pane.cpp and view_menu_and_browsing.cpp. The app handlers go to app/calvexa_win*.cpp and app/main_help_prefs.cpp. The wildcard is a compromise, because several calvexa_win files are involved and listing each would crowd the line. Shutter points to capture/shutter_button_and_bulb_timer.cpp. Shots and the autofocus preview point to capture/release_preview_and_shot_completion.cpp. EnableDisable points to capture/controls_enabling.cpp, DisposeCamera to camera/movie_menu_handlers.cpp, GreenscreenImage to photobooth/greenscreen_window_steps.cpp, and live view to liveview/live_view_command.cpp.

The settings-dialog source file is changing alongside this. It was the old capture hooks file and now holds the Image Settings and Camera Settings commands, the empty download-progress handler and the owner-string menu update. Its own cross-references need the same treatment. Release and preview go to release_preview_and_shot_completion.cpp, and the shutter button and bulb timer to shutter_button_and_bulb_timer.cpp. Save-to, format, time lapse, mirror lock-up and the camera LCD go to camera_menu_commands.cpp. The header's capture list should include settings_dialog_commands.cpp so the two stay consistent. Before writing each name I still need to check that the file exists and really holds those handlers. A pointer to a file that is absent or was named slightly differently would be as bad as the current one. That matters most where the split is uneven, for example whether OnCameraAutofocus really sits with release and preview and not with the live-view files.

Only comments change. No declaration, signature or member moves, and the behavioural notes stay as they are: DisposeCamera's explanation of the download dialog, Shutter's state values, and the keying note about the print worker using its own settings copy. I also leave the section order alone so the header still reads the same way.

There is nothing to test at runtime. The build should stay identical because only comments change. The useful check is a search of the tree for leftover "main_hooks" references in comments outside this header, plus confirming that every filename the header now cites resolves to a real file.